When a TFTP upload finishes and the file is committed, the commit can wait on a file lock with no limit tied to the transfer. A contended destination can stall the worker indefinitely. Lock waiting during commit should be bounded by the transfer's file-operation time budget.

Right now the Commit file op captures only policy_.FileConflictMode. On the worker thread it writes any trailing pendingWrite_ data, discards on write failure, and then calls upload.Commit(mode, op.Error). Nothing in that call tells Commit how long it may wait for a lock on the target. If another writer holds that lock, the commit probably blocks for as long as the lock is held, which leaves the transfer hanging instead of failing cleanly.

I want to compute FileBudgetUs() on the transfer thread when I build the op and capture it by value as lockWaitUs. The lambda runs later on the file-op thread, so it should not read transfer state at that point. I will pass the value into Commit as a new third argument. TUploadFile::Commit needs the matching overload, and it has to return a distinct failure code when the wait runs out; I still need to check how the caller maps that code to a TFTP error. A test should hold the lock past the budget and check that the commit fails within about that time. It should also check that an uncontended commit still succeeds and that KeptAs is still filled in.